Typing in the old-patient search screen is sluggish. The result-count line under the search field changes on every keystroke, and each new text makes the whole screen lay itself out again, including the patient table below it. The count should update without disturbing the layout of the rest of the screen, so that searching feels instant even with many rows.

Right now viewDidLoad makes lbl_result_count a direct child of the view controller and adds it straight into the `body` layout next to `searchview`. A QLabel that gets new text calls updateGeometry, and its size hint can change with the text. Because the label sits in the layout, this probably sends a LayoutRequest up the chain and makes `outer` recompute, which also touches the table. That happens on every keystroke.

I plan to put the label inside a small box that has no layout of its own and whose resizeEvent makes its direct children fill its rect. The box goes into `body` in the label's place and gets a fixed height. Because its size hint and policy are fixed, a change of text in the label stops at the box. The obvious alternative is to give the label itself a fixed height, but the label would still call updateGeometry on its parent layout. Elided or fixed-width text would not help with that either. For the height I call ensurePolished before sizeHint, so that the stylesheet's 17px font is already applied; otherwise the measured height could be too small. A known limit is that multi-line text would be clipped. The rich-text counts are meant to fit on one line. A test should check that after text changes the box height is unchanged, the label still fills the box, and the table's geometry does not move.